The project's constants are named in two styles: some use a k-prefix, as with kPreviewCells, and others use upper case, as with COLUMNS or WHITE. The preview-thinning constant should follow the upper-case convention so that names read consistently across the codebase. Behaviour must not change.

The preview constant is declared in a header next to LiveFrame as an inline constexpr std::size_t holding 160000, and that constant is being renamed to PREVIEW_CELLS. LiveMapSource::Read divides the grid's cell count, rows times columns, by this constant. It takes the square root, rounds up, and clamps the result to at least 1 to get previewStep_, which ThinGrids then uses. Read has to use the new name or the build breaks. The arithmetic stays exactly the same. I am not adding a deprecated alias for the old name, because keeping both spellings would defeat the purpose.

Other places that still use kPreviewCells probably exist elsewhere, in tests or benchmarks. A project-wide search should catch them before building. No new test is needed, since the value and the step formula do not change. Existing tests that depend on the preview step should still pass unchanged, and a clean compile confirms nothing still refers to the old name.